Everything that needs the business settings reads the settings table its own way: label printing, the booking default charge and probably documents, mail and invoicing. Each one opens the table, checks whether it is empty and pulls raw fields by name. They disagree on what an empty table means. The booking code treats a blank PerHourYN as per hour and falls back to its own empty charge, while the settings page reads the table's defaults. There should be one typed reading of the settings record, defaults included, that every caller uses. Cost formatting and parsing should also be shared rather than private to the settings page.

Today SettingsStore::value() returns the stored field when hasRecord() is true. Otherwise it looks the field up in the table definition and returns its default. That fallback is only reachable through value(). Other code goes to the Table directly. defaultCharge opens the settings table, returns an empty DefaultCharge when the table is empty, and otherwise reads BasicCost and PerHourYN by hand. Label printing builds a lambda that returns blank strings on an empty table. So each caller invents its own answer for "no record yet", and those answers do not match what the settings boxes show.

I want a single read() on SettingsStore that returns a BusinessSettings record, built from the store's own value() so the no-record case yields the definition defaults. read() must open the table first if it is closed. hasRecord() requires isOpen(), so on a closed table value() would fall through to defaults even when a record exists. That is the trap the test should catch. I'll hand BusinessSettings::fromFields a callback into value() so the record type stays ignorant of Table. The default-lookup half of value() moves into a private defaultValue(). That makes the fallback a named step, and value() becomes a simple branch.

I could instead give every caller a helper on Table, but that would keep field names scattered across callers and still lose the definition defaults. Routing through SettingsStore keeps one place that knows both the stored record and the definition. defaultCharge shrinks to reading basicCost and perHour from the record. Label printing takes its sender lines from the record too. There the customer lookup moves to CustomerStore::read by key, so the customer page's cursor no longer moves.

costText and readCost are not really settings logic. They turn Money into trimmed plain text, and they read text with either a dot or the system decimal separator. Other places that show or take money want the same rules, so both move into a shared MoneyText module as plain() and readLocalDecimal(). otherBox and saveOther call those instead, and SettingsStore drops its QLocale include. The header comment for the box texts should point at MoneyText so the "12.5", "0" behaviour stays documented. Anything else calling SettingsStore::costText or readCost needs updating, and I still have to search for such callers.

The new test should close the table and call read() on an empty store. It should see key 0, blank name, the defaults for VAT rate, start time, terms and per-hour, and not VAT-registered. Then it saves through every box, sets a few fields with SQL, closes the table again and reads once more. The table should be open afterwards and every field should come back typed, including basicCost as Money and perHour false. Existing tests of costText and readCost move over to MoneyText.